When the app receives a stop signal such as Ctrl+C or a termination request, it does not end its run loop the way closing the last window does. The application's exit-prevention hook is skipped and shutdown is not orderly. A stop signal should follow the same exit path as closing the last window, so the app can still prevent the exit if it chooses.

Right now the run loop class has `on_delete` and `on_destroy` GTK callbacks, an `exit_prevented_` flag and a `quit_requested_` flag, and it delivers `RunLoopEvent`s through `deliver`. The logic for ending the loop is probably inline in the window-destroy path. A stop signal never reaches it, so the loop is not asked to end, and the exit-request event with its chance to prevent exit is skipped. I plan to pull that logic into a single `request_exit` used by both the last-window-closed case and stop signals. I also add `end_on_stop_signals`, which installs GLib unix signal sources at setup. Those handlers run on the main loop rather than in raw async signal context. That is better than using plain `signal()`, because GTK and our callbacks must not run from a signal handler.

The GLib source ids go in `stop_signal_sources_` so I can remove them at teardown. Without that, a later run or destruction could leave handlers pointing at a freed object. Edge cases: a second signal while exit is prevented should ask again, not force a quit. A signal arriving after `quit_requested_` is set should do nothing. The implementation file needs the matching changes and probably a `glib-unix.h` include. A test should raise SIGINT or SIGTERM on a running loop and check two things. First, the exit-request event is delivered and the loop ends. Second, when the callback prevents the exit, the loop keeps running.